The test rig for file commands builds the setup controls, the performance file commands and the wave banks one by one and attaches their menus by hand. This can drift from how the real program puts the whole setup together. The rig should build that group the way the program does, so tests exercise the real wiring.

Today FilesRig builds three things from parts of the form. It makes SetupControls from the switches, the slots and the "mnuExclusive" menu item. It makes PerformanceFileCommands from the form, the switches, the setup, the slots and a PerformanceFilePorts built from midi, dialogs and files. It makes WaveBanks from the form, the four bank labels and the setup. Then the constructor calls attach on the commands and the banks with the form's menu. So the rig repeats the composition that production code also has to do, and if the two differ the tests stop telling me anything. The main form now takes over "mnuExclusive" and "mnuallwavoff" itself, which shows this wiring is moving.

I'll build a single WholeSetupCommands from the form, slots, midi, dialogs and files, and have setup, commands and banks be references into it, reached through controls(), files() and banks(). The member order matters. whole has to be declared after slots and files and before the references, so it is built from live objects before they bind. The manual attach calls go away, which assumes the new type attaches its own menus. I still need to check that. Tests should pin down that file menu commands and bank menus still answer through the rig. They should also check that the exclusive mark still reaches slot playback.